The settings code (loading and saving the setup record, building the drive table, making default settings) takes the whole program context even though each function uses only a few parts of it. That hides what each function really depends on. It also means a test or caller must build a full context just to read or write one settings file. I want these functions to take only what they use: the file system, the user interface, the program folder, the settings and the drive table. Their behaviour and return codes must stay exactly as they are now.

Right now every function here except `ReadRecord` takes a `Context`. `SetupFilePath` builds the path through `ProgramFile(ctx, kSetupFileName)`. `RootPresent` reaches the drive map and `Stat` through `ctx.files`. `BuildDriveTable` writes into `ctx.driveTable`. `MakeDefaultSettings` reads `ctx.driveTable` and fills `ctx.settings`. `LoadSettings` and `SaveSettings` use `ctx.files`, `ctx.ui` and `ctx.settings`. The context gives nothing to any of them beyond those fields, yet a caller cannot tell which fields matter without reading the bodies. The same untangling is going on in the work-group names and stamp-file code, so this module should follow the same pattern.

I'll pass the pieces directly. I/O goes through `FileSystem&` and `UserInterface&`, and the program folder comes in as a `const std::string&`. Outputs that are wholly overwritten are pointers: `Settings*` for loading and defaults, `DriveTable*` for the build. `MakeDefaultSettings` only reads the table, so it takes `const DriveTable&`. `SaveSettings` takes `Settings&` because on success it stamps the version fields back into the caller's record. One option would be a smaller bundle struct holding just these pieces. I'd rather not: it adds a type and still hides the dependencies, and the sibling modules already take plain parameters. For the path I'll call `JoinPath(programFolder, kSetupFileName)` in place of `ProgramFile`. That's probably what `ProgramFile` does internally, but I should check that it doesn't normalise or pick the folder some other way. If it does, the new setup path could differ.

Ordering matters more now that it is explicit. `LoadSettings` must still rebuild the drive table before any path that makes defaults, because `MakeDefaultSettings` draws the source drives from that table. Both default paths need it: no file, which returns 0, and a failed read that ends with Cancel, which returns -1. A successful read still goes into a separate local `record`, and only then is it copied into `*settings`. That way a read that fails partway leaves the caller's record untouched until the defaults are made. `SaveSettings` still writes a version-stamped copy and only updates `settings.versionMajorMinor` and `versionRelease` after the write succeeds. `MakeDefaultSettings` still calls `ReadHostName` directly, so that one host dependency remains. It's acceptable for now.

Beyond the bodies, the header needs the new declarations and forward declarations of `FileSystem` and `UserInterface` in place of `Context`. Its comments should say what each argument is for. I'll replace the `core/context.h` include in this file with `core/user_interface.h`. Every caller of these four functions has to be updated to pass the context's fields explicitly. I still need to go through them, including any startup code that calls `BuildDriveTable` on its own.

The drive-type logic should not change. A type outside R, F, N and C becomes O. R and C keep their type even when the root folder is missing. Any other drive whose root folder is absent or not a folder becomes O. The only difference is that `RootPresent` now gets the file system by reference.

Tests with a fake file system and a scripted user interface should cover these cases. A missing setup file returns 0 with defaults built from the fresh table. A read failure answered with Cancel returns -1 and leaves defaults. A good read returns 1 and copies the record exactly. A failed save returns -1 and leaves the version fields alone, and a good save stamps them. The setup path should be the program folder joined with the setup file name. The drive table should mark removable and CD-ROM drives without media correctly and turn a fixed drive with no root into O.